Saving a transparent image while the output format is set to JPEG should produce a PNG saved next to the requested name with ".png" added, because JPEG cannot hold transparency. If the picture is unedited and its source is already a PNG, the saved file should be a byte-for-byte copy of the original. Working files are about to be stored uncompressed, so a re-encoded or working copy must not end up as the user's output.

I am changing saveWorkingPng so the working PNG is stored without compression instead of at a fast deflate level. That makes working files larger and different in bytes from any PNG a user would want to keep. When JPEG is chosen but the document has alpha, the save path probably falls back to PNG by adding ".png" to the answered name. For an unedited document whose source is a PNG, it probably copies rather than re-encodes. I still need to check that this copy reads the user's original file and not the working file. Otherwise a JPEG-configured save of a transparent image would quietly write an uncompressed working PNG.

I am adding a regression test instead of relying on the existing save tests, because this combination is the one the compression change could break. The test saves a fully transparent 32×16 image as a PNG with media::saveImage. It opens that file and asserts hasAlpha, then sets imageFormat to kFormatJpeg. Finally it answers "out.jpg" and checks two things: that "out.jpg.png" exists, and that its bytes equal the source file's bytes.